The sound buffers on Form carry romanised Japanese names such as snd_kinshi, snd_komaoto, snd_sonota and snd_bgm. Readers need the struct's comment to learn what each one is for. They should have plain English names that say their purpose, with no change in behaviour.

In this file, load_sounds fills four buffers on Form from その他.wav, 禁止.wav, 駒打音.wav and BGM.wav. free_sounds walks the same four through dsFree and zeroes each one. The names are only readable through the comment in Form: kinshi is a refused pick or move, komaoto is a move played, sonota is the version box, and bgm is the music. The project is already moving fields such as kifu_mode, teban and haikei to English names. So I rename the buffers to refused_sound, move_sound, other_sound and music_sound, after what they do rather than what the word means. The Form declaration and every reader need the same rename, including refuse, the SFEN paste, the handicap click and the BGM option that starts the music loop.

Two things stay as they are: the wave filenames, which are on-disk names, and the strings ReplaySound writes ("kinshi", "komaoto" and the rest). Recorded replay traces probably compare against those strings. A test should confirm the replay output is unchanged and that free_sounds still releases and zeroes all four buffers. Form's comment still uses the old names and probably needs updating too.